Only one --preset can be given today, so a user cannot build a starting sound from several factory presets, for example a full preset followed by a partial one that changes only some parameters. --preset should be repeatable across render, play and analyze, applied in the order given, with --set applied after all of them.

Right now a plan's start is a single preset string. Elsewhere resolveStart fills start.preset only when that string is non-empty. In this analyze command, define wires the single-value helper addPreset to options_.plan.preset. check refuses --preset or --set without --program by testing whether that string is empty. Allowing several presets means the start has to carry a list. The simplest model is a vector of preset names applied in order, since partial presets combine by layering and order matters. I will make the preset field of PlanSource a vector called presets and register it through a helper, addPresets, that collects repeats.

In check the emptiness test carries over unchanged in meaning, and so does the UsageError message. The render options and the resolveStart signature take the vector too, and the play command's sound name joins the names with " + ". The help text has to say that --preset repeats and that --set applies after the presets. Tests should pin that two --preset flags keep their order, and that analyze still rejects one or more presets given without --program.